In exclusive full-screen mode, the primary display driver (monitor 0) leaves the game on whichever screen its window happens to be on. It should go to the primary screen, as a DirectDraw program expects. The pointer is also not kept inside the full-screen window, so it can wander onto other screens while the game runs. It should be held there while the game shows and let go when the desktop returns.

Today SetMode only calls setScreen when monitor_ is between 1 and the number of screens. Monitor 0 keeps the window's current screen, so a window moved to the second screen goes full screen there. I will pick QGuiApplication::primaryScreen() for 0 and screens[monitor_ - 1] for an index in range. I keep nullptr for an index past the end, so a monitor that has gone away still leaves the screen alone rather than failing. The header and the DeviceFactory comment still describe monitor 0 as "the window's own screen" and need new wording. The screens test should place the form on the second screen, check that it is really there, then expect the primary screen.

To hold the pointer, I give the device a PointerGrab member. The grab can only start once the window is visible, so Present is the natural place to call Hold(*w) each frame. When the window is not visible, the server has already dropped the grab, so I call Release to keep our own state in line. RestoreDesktop must also release it first. Otherwise the pointer stays trapped after exclusive mode ends.